The deflate block scanner, the inflater and the two-part decode sit in the archive code, though nothing in them is about archives: they work on raw deflate streams. That ties anyone who wants to scan or decode a stream to the archive layer and its failure types. We want these pieces to form their own inflate component, with its own include path and namespace, usable without the archive code. The block-scan fuzz target must build and check exactly what it checks today against the relocated scanner, so the move costs no coverage.

The fuzz target includes the scanner header from the archive directory and names everything through `korvane::archive`. That covers `BlockScan`, `scanForBlocks`, `kPlaceholder` and `kDeflateWindow`. It decodes the input with zlib using `Z_BLOCK` to get the true block starts and output, then runs the scanner from those starts and from a few other bit positions. It checks bounds on `resumeBit`, the symbol count against `kMaxSymbols`, that the last `kDeflateWindow` symbols are literal when the stream has not ended, and that symbols match zlib's bytes, including back-references into the earlier output. It also checks that a run limited by `maxSteps` finds either nothing or the same `startBit` and `resumeBit` as the full run.

The scanner's source and header are moving to `inflate/` and into `namespace korvane::inflate`, so this file no longer compiles as it stands. The fix here is mechanical. I change the include to `inflate/block_scan.h` and replace every `korvane::archive::` qualifier with `korvane::inflate::`. I could add a namespace alias or a using-declaration at the top of the file to shorten the qualifiers, but the file already spells names out in full. Keeping that style means each use still reads plainly as the scanner's, and the edit is a straight substitution with nothing new to review.

There is one real snag. The namespace is now named `inflate`, which is also the name of zlib's decode function that this file calls as `inflate(&z, Z_BLOCK)`. Where code sits inside `korvane`, as the gtest file does, an unqualified `inflate` would find the namespace rather than the function and fail to compile. In this file the call is probably at global or anonymous-namespace scope, so it may still resolve. Even so, I qualify it as `::inflate` so it is plain that zlib is meant and the call does not depend on which names happen to be visible. The unit test gets the same treatment.

Nothing about behaviour should move. The limits, the chosen start bits (the zlib starts plus the stride of `size * 8 / 5 + 1`) and every check stay as they are. Only the names change. The placeholder arithmetic is also untouched: `back` is still `kDeflateWindow - (s - kPlaceholder)`, compared only when `back <= before`.

Elsewhere, the build rule for this fuzz target probably needs its sources, include directories and link dependencies pointed at the new inflate library rather than the archive one. That still needs a look. The block-scan unit test, the two-part decode and the scanner itself are moving at the same time, and any remaining `archive/block_scan.h` include or `archive::` use of these names will surface as a compile error. Where the inflate loop stops throwing archive errors, callers in the archive code will need to map the new results back into their own failure messages.

For verification, the fuzz target should build and run over its corpus with no failed checks. The gtest suite for the block scan should pass unchanged apart from the names. If the relocation altered any behaviour, the zlib comparison and the limited-steps agreement check are what would catch it.